The receive host reaches into the history viewer's internals by looking up its "Text7", "Text8" and "Text9" line edits by object name when it shows a received message. It also depends on the shell's Application and the shared widget helpers. Those helpers are moving to a common UI layer. The receive path should keep filling the viewer's subject, sender and date exactly as it does today. It should do so through the viewer's own interface and the shared UI layer, so renaming or retyping a control cannot silently break it.

At present, ReceiveHost::showMessage fetches the TyakuForm from the app's forms. It then calls findChild<QLineEdit*> three times, by the names Text7, Text8 and Text9, and dereferences each result without a check. If the viewer ever renames one of those boxes or changes its type, findChild returns null and the receive crashes. Nothing at compile time catches it. The history code had a similar name-based helper, setControlText, and it is going away too.

I'll give TyakuForm a setHeaderBoxes(subject, from, date) method that writes straight to its own Text7/8/9 members. showMessage will call that, then setBodyText as before. That keeps the field knowledge inside the form and turns a runtime lookup into a compile-time dependency.

At the same time, Application and the widget helpers move from shell to ui. So this file's includes switch to ui/Application.h and ui/Widgets.h, and the ReceiveHost constructor and runReceive take ui::Application&. The header forward-declares corvidan::ui::Application in place of the shell one. Other callers of runReceive and ReceiveHost still need a look to confirm they pass the ui type.

A test should receive a message and check that the viewer's three header boxes hold exactly the subject, sender and date, in that order, and that the body text is set.